This file does not match the project's formatting style. The closing namespace comments have one space before the comment instead of two, and one wrapped condition breaks the line inside a call instead of at the logical operator. It should pass the formatter check without any change in behaviour.

The file has drifted from the formatter's output in three places. The comments closing the anonymous namespace and tvr::client use a single space before the slashes where two are wanted. In SplitScript, the condition that checks whether the rest ends in the final "\r\ngo" is wrapped in the middle of the compare call's arguments. That wrapping hides the fact that the condition has two parts: a size guard and a suffix compare.

I am only moving whitespace and line breaks. I break the condition after the && so each operand sits on its own line, and I add the second space before each namespace comment. The size check still runs before compare, so the short-string guard is unchanged, and the erase stays the same. No test needs to change. The existing SplitScript tests should keep passing, and the formatter check is what confirms the result. Other files may need the same cleanup, which is worth checking separately.